On a long history the bests board only sees the newest part of the file. Bests set long ago, far before the last stretch that gets read, drop off the board, and a player with a big history loses their oldest records. The history should be readable from its end back as far as needed, with the same rows no matter how it is split up. Separately, an export or PDF whose chosen name is one of Velomark's own files should be refused before anything is written, not overwrite that file.

Today `FileOps::readTail` opens a regular file, takes at most `limit` bytes from its end and sets `cut` when bytes before them were skipped. That is all a caller can get. Nothing can ask for the bytes before the ones it already holds, so a history reader cannot walk back further. I want a general primitive: at most `limit` bytes standing before byte `end`, with `from` telling where they begin. Then `readTail` becomes that primitive with `end` set to `UINT64_MAX` and `cut` meaning `from > 0`, so its contract stays as it is. I clamp `end` to `facts.size` and keep offsets in `std::uint64_t` rather than casting the size to `std::size_t` as the present code does. I set `from` to 0 up front so it is defined on the missing-file and error returns. The new call is virtual, like the other `FileOps` members, so a test can serve a file from memory.

The reader that walks a history back in chunks, `readHistoryBackwards`, and the board's use of it still need work and a careful look. A line can straddle a chunk boundary, even a boundary one byte wide. The property worth pinning in the fuzz target is this: reading back with chunks of 1, 2, 3, 5, 16 and 64 bytes gives exactly the rows that one whole read gives.

For exports, `writeExportFile` is an inline function in the header today. Checking `ownFileRefusal` needs the own-files header, so I move the body into this file and refuse before `replaceFileSafely` creates any scratch file. A test should confirm that exporting onto an own file fails and leaves that file untouched.